The Quick Spin dock today is only an empty frame holding an "Add synonyms..." box. It shows no synonyms for the word under the caret, and nothing loads or reloads the synonym store for the current language. The dock should become a working synonym panel: it follows the caret, lists the synonyms or the group's alternatives, and lets the user tick one to spin the text. The window should stay unusable while synonyms load, and the status bar should show progress when a language's thesaurus is first imported.

Right now createDocks builds quickSpinFrame by hand as a QFrame holding a stretch and addSynLE. It defines the eng/heb/ara character-class regexes inline and keeps a QRegularExpressionValidator member (addSynValidator) for the box. There is no synonym store on the window and no panel logic. I want a QuickSpinPanel that owns its own add field and validator, backed by a SynonymStore for curLang. The window keeps addSynLE only as a pointer to the panel's field, plus synStore, quickSpin and curWord, so the word last handed to the panel is known and the panel can be refilled when it changes. The regex building moves into a shared helper, and createDocks just calls a new private createSynonymPanel. Keeping addSynLE as a pointer avoids touching existing users of it.

Loading runs on the GUI thread, so createSynonymPanel disables the window and sets a wait cursor while the store loads. During a thesaurus import it shows a percentage in the status bar, using importLabel, which holds the language label being imported. A file error is only recorded in synonymFileFailed and reported once loading finishes, so no message box appears mid-load. When synonymsLoaded fires, curWord is cleared so the panel refills for the caret. A test should start the window and check that it is enabled afterwards with no override cursor left. It should then move the caret across a plain word, another word and a {a|b} group, checking the panel's rows, the ticked rows and curWord.